A long conversation freezes the window. When a burst of many messages arrives, or when the window is resized, every message is laid out again at once before anything can be painted or clicked. After a resize away from the bottom, the reader's place also jumps, because the same pixel offset now points at different text. The view should stay responsive in both cases and keep the reader on the same message, or at the end if they were following it. Select All and Copy must still return the whole conversation. Separately, hovering over a picture should show its title (or alt text).

Right now `RefreshView` hands the renderer every new line through `renderer_.Update(lines, first, kept, width)`, and the renderer parses and lays all of them out before it returns. `resizeEvent` calls `renderer_.Layout(width)`, which lays out every block again. It then either scrolls to the end or leaves the scroll bar value untouched. Both are synchronous and cost time in proportion to the length of the conversation. A thousand-message burst or a drag of the window edge therefore blocks the event loop. Leaving the scroll value alone after a width change is also wrong, because every block above the reader changes height.

The obvious fix within the current design is to make `Layout` faster, but that still scales with the whole document. Instead I want the renderer to lay out only what is near the reader right away. Blocks that have not been laid out will keep an estimated height: their old height after a resize, or an average height for new ones. The view then settles the rest in small slices from a zero-interval `QTimer`, so input and painting get handled between slices. I measure each slice in bytes of HTML (`kSliceBytes`) rather than in blocks, because blocks vary widely in size. In `RefreshView` I defer only when the new lines go more than `kEagerBlocks` past the kept ones, so small refreshes behave as before. A worker thread is probably not an option, because the litehtml documents and our container live on the GUI thread.

Heights above the reader keep changing while settling runs, so a pixel scroll value is no longer a stable position. I'll anchor by block instead: the block at the top of the view plus the offset into it, restored after each settle. When the view was at the end, following wins and I scroll to the end instead. Each slice changes the scroll range and value. `scrollContentsBy` would then repaint on every slice even though nothing in sight moved, so a `quiet_` flag suppresses that update. The comment's intent is that the picture stays still and only the scroll bar moves. Once nothing is left, the timer stops and `ReleaseFar` runs, since settling may have brought documents back to life.

Selection is the awkward edge case. `SelectAll` used `renderer_.Start()` and `End()`, which depend on layout. Instead it should span from block 0 to the last block, with `INT_MAX` positions for the end, so it covers blocks that have not been laid out. `SelectedText` then settles the blocks between the two ends before reading text, and restores the anchor. That makes it and `Copy` non-const. Blocks that get painted or hit-tested before their turn are laid out on the spot inside the renderer, so the view doesn't have to guard every path.

For the picture hints, I'll add a `hint_timer_` that is checked while the pointer moves. The hint appears from the second look at the same picture, so a pointer passing over it shows nothing, and it goes away after `kHintLooks`. It is also hidden on leave and hide. I'll use a plain-text word-wrapped `QLabel` with tooltip flags so I control its width, its placement, and when it disappears. The renderer needs `ImageTitleAt`, along with `BlockNear`, `Resize`, `Settle`, `SettleBlocks`, `SettleSome` and `Unsettled`.

Tests should pin down several things. After a 1000-message burst, the view is settling and has laid out fewer than 100 blocks. It is at the end with "999" visible. Select All's text starts with "Alice" and ends with "burst 999" before settling is done. Once settling finishes there is still exactly one update and nothing unsettled. A width change at the end, in the middle and at the top must settle only a fraction of the blocks at once and keep either the end or the anchor offset. The existing layout-counting test must wait until settling is finished.